Every rebuild of the flow strip throws away all its category bars and makes new ones, even when the hard link shows exactly the same flows with the same stages. This happens after every finished run and on every refresh. The strip then loses bar identity for nothing, and work a bar has already posted, such as a clicked Run, is dropped as stale. When nothing structural changed, a rebuild should keep the existing bars and only bring their states up to date. Any real change in flows or stages should still make fresh bars. The open stage list and the expanded bar should come out the same either way.

Today `THardLinkFlowsControl::Rebuild` remembers the open flow's name and then calls `ClearBars` before anything else. It walks the root's children and the download flow, creates a new `TFlowCategoryControl` for each, and picks which list to open. That is the remembered one, or the last running flow if any is running. It then calls `OpenStageList` and `Relayout`. Because every bar is new, its serial changes. Work posted by an old bar is dropped once that bar is gone, which is right when the bar really vanished and wrong when the strip merely refreshed.

I plan to collect the wanted flows first: the root's children, then the download flow if there is one. I then compare them with the current bars. The bars count as the same when the counts match and each bar refers to the very same flow object. Each bar also needs a stage list whose count matches the flow's children, with every stage referring to the same child object in order. If that holds, I keep the bars and refresh their states. Otherwise I clear and create, as now. The two branches without flows, no usable vendor tool and no flow, still call `ClearBars` themselves, since the clear no longer comes first.

I could instead diff bar by bar and reuse the matching ones. That would leave a mix of old and new serials, and the rule for when posted work survives would become hard to state. All or nothing is simpler, and it is what the tests can pin down cleanly. Comparing by object identity rather than by name also matters. A stage replaced by a new object with the same name must still make new bars, because the old stage rows point at the old object.

Kept bars must be laid out exactly as new ones would be. A running flow's bar takes the open list and becomes the expanded one, and any other open list closes. Without an open list, the last bar is the main, expanded one. So the choice of which list to open has to run on both paths, not only on the creating one.

Several existing tests relied on "every rebuild makes new bars", and I need to adjust them so they still exercise what they meant to. In the done-run test, the bar is now kept and its state hint must read "Up to Date". The tests about a rebuild under the running handler, work from a rebuilt bar being dropped, and an error still rebuilding a done strip now add a stage first. That forces the fresh path, and in the first and last of them I check the new bar has three stages. I also add a test that a Run clicked on a bar that a rebuild kept still ends in "RunProcessFlow Compile False".

A table-driven test should cover the cases. Nothing changed and only a state changed keep every serial. One stage more, a stage replaced, a category fewer, or no download flow change every bar. In each case bar 0's hint follows its state, Category(1)'s list stays open and its bar is the only expanded one. A second test sets a running flow and checks that the open list moves to it on a kept strip. After the list is closed and the run stops, no list is open and the last bar is main and expanded.